The test helper that stands in for a program start after a stopped run only settles the examinee table's noted change, and does so in its own way. Tests of stopped work, such as deleting an examinee together with its task tables, need a start that settles every journal in the real start's order, so their results match what users get.

Right now `startUp` opens DEVUDAZI straight through `xbase::Table::open` with the default driver and calls `recoverChange` when a note stands. After that it rebuilds the examinee tags if `staleTags` reports any. It never looks at PRUEFER. It also skips the rest of the start's first step: the clean-up of rebuild leftovers and of stopped table copies. So a test can pass against this helper while the real start behaves differently. That matters even more now that the start settles journals before any clean-up and leaves stopped copies in place while this user's own note still stands.

I will have the helper call `settleJournalsAtStart` itself, so the test and the program share one path. That function reads `G().GCDATENPFAD`, so I save that path, point it at the test folder, and restore it afterwards. I then call `DATABASECLOSE` so no table the start opened stays held by later steps. The tag rebuild stays where it is. The helper needs the globals header, and probably `opendb.h` and `datpruef.h` for the declarations. A test should check that a deletion stopped after its note leaves the record and its task tables either all present or all gone once `startUp` has run.